A sound that is not placed in the world is meant to sound as it does through a centred DirectSound buffer: its channels go straight to the speakers at full level. Stereo samples already do this through OpenAL, but a mono sample played without a position is probably spread over the speakers at a lower level on each. The game's mono effects and speech then sound quieter than they should. A mono 2D sample should play its own samples, unchanged, on both left and right. The tests should also check that the global frequency factor sets the rate of the next play.

Today `SoundSource::Create` turns the PCM data into an OpenAL buffer in the sample's own format, whatever the channel count, and binds it to a source. A 2D source is heard unplaced, source-relative at the origin. For a stereo buffer that already gives full level on each speaker. A mono buffer, though, is still panned by OpenAL, which probably splits its energy between the speakers rather than playing the full sample on each. That is not what a centred DirectSound buffer does, and the header comment only promises "channels straight to the speakers".

I could try to raise the gain of 2D mono sources to make up the difference. But the amount depends on the panning law of the OpenAL implementation, and the level would never be exact. It is cleaner to store a 2D mono sample as stereo, with each sample copied into both channels, and let direct channels send it to the speakers unchanged. I only do this when the source is not positional and `AL_SOFT_direct_channels` is present. Otherwise the code keeps the old mono path, and 3D sources must stay mono anyway. The copy works one sample width at a time (`bitsPerSample / 8`), so 8-bit and 16-bit data both work. It runs over `usable`, so a trailing partial frame is still dropped.

The copy doubles the buffer size, so the upper bound on `usable` drops from 0x7FFFFFFF to 0x3FFFFFFF, which keeps the doubled size inside `ALsizei`. Buffer creation and upload are now needed twice, so I move them into a helper that returns 0 and sets the error. The source step then reports only "OpenAL has no source left". I also need to update the header comment to say that a mono sample is heard on both speakers at full level.

In the test, the full-volume case runs twice, once with 2 channels and once with 1. For mono, both output sides are compared with the same sample. The index is `channels * i` and `channels * i + channels - 1`, and the tolerance stays at 2. I drop the sound and close the device between the two runs. A second test sets the frequency factor to 0.5 before playing 2205 frames of a 22050 Hz tone. The audible span, measured from the first sound to the last nonzero output sample, should be near 4410 frames, within 3. The factor is reset to 1.0 afterwards so other tests are not affected.